Every match in a run builds a fresh box for each boxed bot and throws it away when the match ends. On long runs this repeated setup is wasted work. Boxes should be reused from one match to the next within a run and torn down only when the run finishes.

Today MatchRunner::run spins up workers that pull jobs from the Dispatcher and call playMatch(job, config_, groups_) for each one. Each seat's player owns its box through a unique_ptr, and close() just resets it, so every match builds its boxes from scratch. The lifetime that fits reuse is the run, not the match, so I create the pool as a local in run(), sized at 2 times concurrency. That gives two seats for each worker. Because it is a local, every box ends with the run.

I pass a pointer through playMatch into BotSettings::boxPool rather than hanging a global off the config. A nullptr default keeps other callers building their own boxes as they do now. The player's close() has to hand the box back under a key instead of resetting it. Workers share the pool, so it must be thread-safe. That still needs a look. A test should pin down that a box is reused across consecutive matches, that callers without a pool behave as before, and that no box outlives run().